Print-ready PDF output has two defects. Compressed page content streams end their binary data with no line end before "endstream", which strict readers and preflight tools reject. The TrimBox is tied to PDF/X alone, so documents whose settings call for a trim box outside PDF/X do not get one. Both should follow the print-ready settings.

Today, in TPDFPageContent::WriteToBuffer, the compressed branch writes the dictionary and "stream" and then emits the packed bytes with out.Text, which adds no line end. Whatever comes next, probably "endstream", then sits right against the binary data. The /Length counts only the data, so the EOL before endstream belongs outside it. I'll write an empty line after the packed text and leave /Length as is. This matters more now, because print-ready documents always get compressed: the renderer falls back to zlib when no OnCompress is set. The uncompressed branch is left alone.

TPDFPage writes /TrimBox whenever out.PdfX is set, but the renderer now sets a separate context.TrimBox from Settings.GrayWithTrimBox(). I'll test that flag instead of PdfX. The write context probably needs the new member declared. Tests should confirm that compressed streams inflate to exactly /Length bytes followed by a line end, and that TrimBox still appears for PDF/X.